The server currently has no way to learn a connection's TCP address when it accepts it. It needs the peer's IPv4 address and port so that it can answer only clients it finds to belong to the same account. File bodies are also sent the same way for every client: always copied through a buffer. That suits clients that read small pieces but is slower for clients that read large ones. Serving should pick the faster route for each client on loopback. Callers also need a way to learn how many bytes are still waiting in a socket's send queue.

Today `AcceptNonBlocking` calls `accept4` (or `accept` followed by `MakeNonBlocking`) with null address arguments, so `AcceptConnection` hands back only a descriptor. Nothing upstream can tell which local or remote endpoint a connection came from. To decide whether a client is one of our own, by the ends of its TCP connection, the peer's address has to be captured at accept time. Asking for it later would cost an extra call per connection.

I'll pass a `sockaddr_in` and its length into both branches of `AcceptNonBlocking`. `AcceptConnection` then gains an `Ipv4Endpoint*` out-parameter and fills it with the address and port converted to host order through `ntohl` and `ntohs`. I write the peer only on success. On failure the function still returns `kInvalidSocket` and sets `*exhausted` as before. Every caller of `AcceptConnection` has to change with it. The fuzz harness wraps a socket pair, which has no TCP addresses, so it needs a real loopback connection held open whose ends it can borrow. The header declaring `Ipv4Endpoint` and the new signature still needs a look.

For file bodies, `SendFileRange` always `pread`s into a 1 MiB static buffer and `Send`s it. Its own comment records the trade-off: copying wins for clients reading 8 or 16 KiB at a time, and is somewhat slower for clients reading 64 KiB or more, for whom page-cache pages handed over by sendfile do better. Choosing one route statically leaves one of those client kinds worse off. The signal that tells them apart is the depth of the socket's send queue. A reader taking big bites keeps it short, and a reader taking small ones lets it fill. So on Linux I'll read `SIOCOUTQ` first, and if the queued bytes are below a threshold (256 KiB) I'll use `sendfile` from a local `off_t` copy of the offset, retrying only on `EINTR`. Otherwise the code falls back to the copy path. I shrink the copy to pieces of 256 KiB so that each call's queue reading stays current, rather than pushing a whole megabyte on one stale look. The static buffer shrinks to match.

Edge cases need care. The `sendfile` return, including -1 with `EAGAIN`, goes back unchanged, matching how `Send`'s result already flows back, so partial progress works as before: the caller passes the next offset. If the ioctl fails, or if the platform lacks `__linux__` or `SIOCOUTQ`, `ReaderKeepsUp` answers false and the copy path runs, so behaviour elsewhere stays the present one apart from the smaller piece size. The copy path still returns 0 at end of file and -1 on a read error. I also need a plain `SendQueueBytes` query that returns the queued count, or -1 when it can't tell, next to the existing `SendQueueEmpty`. Unlike the `SendQueueEmpty` yes/no check, it gives callers the actual number. This needs the `sys/sendfile.h` include under Linux.

A test should pin down several behaviours. The accepted peer must equal the connecting socket's `getsockname` result in host order. `SendFileRange` must deliver exactly the requested range from a nonzero offset on both routes, both with a fast-draining reader and with a stalled one that fills the queue. Partial sends must resume correctly from the returned count. With count larger than 256 KiB, the copy route must report no more than that per call. `SendQueueBytes` should read 0 on an idle connected socket where supported.